The received-line queue's locking and discard rules are spread across the form. The form, its tests and the benchmarks each lock its mutex and touch the deque and the discard flag directly. I want this handled in one place, so the tests stop copying locking details that can drift from what the links actually do.

Right now FormFixture::QueueReceived and ReceivedQueueEmpty take TForm1Probe::FReceivedLinesMutex and then push to or read FReceivedLines. The other tests and the benchmark do the same, and some of them also poke FDiscardInput. In the form, TakeReceivedLines, QueueReceivedLine and ResetReceive each repeat the lock, and the notify on FReceivedLinesRoom and the discard flag recur across them and ProcessReceivedLines. Because the fixture pushes straight onto the deque, it skips the discard check and the post on the empty-to-nonempty transition that the real path does. I'm moving all of that into one queue object, FReceivedLineQueue, with Push, Take, Clear, Empty, Size and a discarding flag. The fixture then gets a LineQueue() accessor, and its helpers call Push and Empty without needing the mutex include.

The fixture's behaviour changes in two ways. Queued lines are now dropped while discarding is set, and pushing onto an empty queue posts WM_LINES_RECEIVED. I need to update the header comment to say this. The probe list drops the old mutex, deque and flag entries. Tests should pin three things down: a drain with discarding set sees nothing and leaves the queue empty, ResetReceive stores the flag and clears the queue, and lines queued without discarding still come through in order.